When MD5HashFile cannot hash a file, it only returns an empty result, and callers cannot tell a missing file from a directory or a file that opens but cannot be read. The caller should be able to get a message naming the file, whether opening or reading failed, and the cause, so the message can be reported to users. Existing calls must keep working unchanged.

Today MD5HashFile opens the file read-only and reads it in blocks into a QCryptographicHash. It returns std::nullopt when the open fails, and also when an empty block comes back while file.error() is set. Either way the reason is discarded. I'll add an optional QString* error that defaults to nullptr, so existing callers compile and behave as before. I'm keeping the std::optional return rather than switching to an expected-style type, because MD5HashString shares that shape. Both failure points will set the text through one small helper: "The file <path> cannot be opened/read: " followed by QFile::errorString(). That keeps the message consistent and leaves error untouched on success. The header comment on the two digest functions should say this.

The test should cover three cases. A missing path and a directory must both fail at the open step, with causes mentioning "No such file" and "directory". /proc/self/mem probably opens but fails on its first read. For each case the test checks the message prefix and that the cause appears case-insensitively. It also confirms that the call still fails when no error pointer is passed.